When the tracker is constructed, it reads its optional settings (dual_detect, conf_threshold, iou_threshold, debug, precision, inference_engine) from the args dictionary. A lookup can fail if the dictionary holds a host-provided key whose __eq__ raises. Today that error is swallowed and the default value is used silently. The lookup should behave like args.get(key, default): a missing key still gives the default, but an error raised during the lookup must propagate to the caller.

At present, setting() calls PyDict_GetItemString and falls back whenever it gets null. That API hides any exception raised while the dictionary compares keys, so a raising __eq__ on a caller's key looks the same as an absent key. The tracker then starts with a default it was never given, and the failure never reaches the caller. I want Python's dict.get semantics. So I switch to PyDict_GetItemWithError and check PyErr_Occurred only when the result is null. If an error is pending, I call capi::throw_error_set so it unwinds through our usual C++-to-Python error path. A null result with no pending error is a true miss and still takes the fallback, and the value stays borrowed as before.

PyDict_GetItemWithError needs an object key rather than a C string. The module already interns each setting name as a capi::Name for set_attr, so I pass that Name and use key.get(). This avoids building a temporary unicode object on every call, and the lookup key is guaranteed to match the attribute name. The same swallowed-error pattern appears where the module is registered in sys.modules and where the pickling methods are aliased, so those spots get the same fix.

A test should pass an args dict containing an object whose __hash__ matches one of the setting names and whose __eq__ raises, and check that construction raises that exception. A second test should check that a dict without the keys still yields the defaults.